The game cannot record a session and play it back. A player who meets a bug or wants to show a run has no means of capturing exactly what happened and watching it again. We want a run to be recordable, with every outside input captured frame by frame: events, frame time and mouse motion. A recording should also play back, either headless and as fast as possible, or in a window at the recorded pace. The window viewer should be able to pause, quit, and take over the game where the replay stops, with the corner status word showing what is happening.

Today App reads everything from outside live. turn() polls the platform and sends each event straight to handleMessage. tick() measures dt from platform->ticks(). recentreMouse() reads the cursor position, works out the offset from the centre, and hands over from any inputSource when the mouse moves. None of this can be heard by a recorder or replaced by a stored stream. So the game's determinism has no seam at which inputs can be taken from a stream or captured.

My plan is to give App two non-owned pointers, an InputRecorder and an InputReplay. They are interfaces, so the file format and player stay outside App and main wires them up. Every event the game acts on will go through a new takeEvent, which tells the recorder and then calls handleMessage, so the recording hears exactly what was handled and nothing else. tick() returns the replay's frame time when a replay is set. recentreMouse takes its delta from the replay, or else from the cursor, and stores it in frameMouseDx/Dy. runFrame then reports dt and that motion to the recorder at the end of the frame.

The watched mode needs care. While a replay runs, the real window's events must not steer the game. watcherTakes lets through only size, close, quit and Escape, and it toggles replayHeld on P. Recorded Close or Escape must not quit a watched replay. While the replay is held, or before the next frame is due, runFrame renders with dt 0 so nothing moves or fades. At the end, replayEnded either quits (when headless, or when the replay has an error, shown in a message box) or hands the game over. The handover clears replay, resets previousTickSet so the first live dt is not huge, and sets discardMouse, since the watcher's pointer wandered during playback. It also starts the timer for "REPLAY OVER". statusWord puts "REPLAY"/"REPLAY PAUSED" above "DEMO", and shows "REPLAY OVER" after the speed notice but before "MOUSE FREE".

Tests should pin down a few things. Recording a run and replaying it headless should give the same event log. Platform events during a replay must never reach handleMessage, except the watcher ones. A held replay must not advance game time. After the handover, the first frame should use fresh ticks and ignore the cursor offset.